When the diary is encrypted, startup has no way to let the user type the diary's password at login and open it. Today the login only checks the typed word against a stored verifier. The diary itself stays locked. The login dialog should unlock the encrypted diary with the typed password. If the password is wrong, that should be reported, and cancelling should be told apart from a failed attempt.

Right now ProgramSteps::runLogin builds a CDlgLogin from the stored verifier string and only reports whether the dialog was accepted. That works for a password file, but an encrypted diary has to be opened with the password itself through Diary::unlock. The StartupSteps interface now declares runUnlock, returning an optional SealOutcome, so ProgramSteps has to implement it. I'll reuse CDlgLogin and hand it a callback that calls diary.unlock on the typed text, stores the SealOutcome, and returns outcome.ok() so the dialog knows whether to accept. After runModal I check dialog.tried(). If nothing was attempted, as with Esc, I return nullopt. Otherwise I return the last outcome, so a wrong password comes back as a failure rather than as a cancellation. Both depend on CDlgLogin having a callback constructor and tried(), which I still need to confirm.

A test should make a real encrypted diary and type into the dialog. The right password plus Enter should unlock it, a wrong one should give WrongPassword and leave it locked, and Esc should give nullopt.